Players can't see how many seeds are in each pit unless they count them from the pit pictures, which gets hard once a pit holds many seeds. I want an option in the preferences panel, off by default, that writes each pit's seed count beside it on the board. The panel should keep and show the choice like the other settings do.

TOptions holds the player names, who plays each side, and SoundsOn. It takes its defaults from TStoredPreferences. ReadFromPanel copies the panel widgets into the options, and ShowInPanel writes them back. The pit count sprites will read Options->ShowCounts to decide whether they are visible, so the options object needs a ShowCounts member. It should start from the stored default, which is false, just as SoundsOn does. The panel gets a CheckBox1 on Form1. ReadFromPanel should read its isChecked state and ShowInPanel should set it.

I keep the flag in TOptions rather than having the pits query the checkbox directly. That way the board depends on the accepted options and not on a widget state the user could still cancel. Tcaze::ShowCount guards against a null Options, since pits can be built before any options exist. A test should check that accepting the panel with the box ticked sets ShowCounts, and that reopening the panel shows it ticked. The catch is that pits only refresh their visibility when their seeds change. So whether toggling the option updates the counts already on the board, without waiting for the next move, still needs a look.